The unplayable-map check catches bad character and item kinds, a missing player and too many items. It says nothing about where things start, though. A map that reads fine can still put a character or an item at a negative coordinate or billions of pixels beyond the map's edge, and the game then draws it far off screen. The check should also name each character or item whose start lies outside the map, give its index and coordinates, and keep reporting the existing kind problems alongside.

Today FindUnplayable checks that the first character is the player. It flags any character kind above 9, more than 100 items, and any item kind above 7. Each per-entry loop uses an early continue, so it can only ever report one thing per entry. Nothing looks at CharPos or ItemPos, so a start point anywhere in the integer range passes as playable. I will turn both loops into plain if blocks. That way a character with a bad kind and a bad position gets two separate problems, in that order.

The map's pixel extent is Width times kScreenWidthPx and Height times kScreenHeightPx. I compute these in int64_t so the product cannot overflow whatever type Width holds. A point is outside if either coordinate is negative, or if x is at least the width or y is at least the height. The far edge is exclusive, so the last pixel inside is still accepted. One small lambda for the test and one for formatting "x, y" keep the two messages consistent. I guard with k < CharPos.size() and k < ItemPos.size(). CharCount and ItemCount are probably derived from the type arrays, and I don't want to index past a shorter position array.

The test should pin down several cases. A clean map reports nothing. A character on the last pixel inside is accepted, at 1599, 599 for the small test level. A character exactly one past the right edge and an item at y = -1 are both reported with their exact messages. A character at a huge y that also has kind 10 gets both problems, kind first. Separately, the reader test adds a FIFO case, so the reader probably needs a regular-file check too, and I still need to look at that.